The comment above ReadText is hard to follow. It opens with a fragment ("The HEX file's text, in text") that does not say the function reads into the caller's buffer and returns a view of it. It should state plainly what the function does and keep the two stopping conditions.

ReadText takes the HEX path, a fileops::MemoryBlock named text, and a CancelPoll, and returns a std::string_view. The comment above it reads like a noun phrase, "The HEX file's text, in text." It never says that the function fills the caller's block or that the returned view points into that block. A reader has to work out from the signature that "text" names the parameter and is not a word in the phrase. The second half of the comment is fine. It gives the two limits: reading stops at the first NUL byte, so a sparse or all-zero file costs one piece, and at the size the file had when opened, so a growing file costs no more than that.

I am only rewording the comment. The opening becomes a verb phrase, "Reads the HEX file into text and returns its text," and both limits stay as they are. Since only the comment changes, nothing else in the file needs editing and no test is affected.